The settings reader is still a stub. Both `load_settings()` and `parse_settings()` throw "info.conf: reader not built yet", so nothing that needs configuration can run. They should read `./info.conf` and fill every `Settings` field from its `[tistory]`, `[common]` and `[tistory_api]` sections. An empty category should mean "0". `delay` must be a whole number of seconds. When a section or key is missing, or `delay` is malformed, the message should name the file, the section and the key, and show the bad value on one line. That way a user can fix their configuration without guessing.

Right now the file is a placeholder. `load_settings` and `parse_settings` throw a `SettingsError` saying the reader is not built yet, whatever the input. The `Settings` struct and the INI layer are already in place, so the real work is mapping the document onto the fields and reporting problems well.

I'll have `parse_settings` do the mapping and keep it pure, taking text and a file name so tests never touch the disk. It hands the text to `ini::read` and pulls each field through one small lookup helper. That helper first checks `ini::has_section`, so a missing section gets its own message. Only then does it ask `ini::value`, whose result carries references already expanded, and a missing key is reported with both the key and the section named. Fields are fetched in a fixed order, starting with `[tistory]`. If `category` comes back empty, it becomes "0".

`load_settings` reads `./info.conf` and passes the bytes along with the name "info.conf". I'm using plain `open`/`read` with `O_CLOEXEC`, retrying on `EINTR`, and a small owner type that closes the descriptor. A file that is missing or unreadable gives empty text instead of a separate I/O error. An empty document then fails on the first lookup with "section [tistory] is missing". That still points the user at the right file, and it keeps a single error path. I considered an fstream, but the descriptor approach keeps error handling explicit and avoids stream state flags.

`delay` needs care. Before parsing I strip blanks (space, tab, newline, vertical tab and form feed) and allow one leading sign. The rest must be at least one decimal digit with nothing else. I then rebuild the number with its sign and parse it with `std::from_chars` into a `long long`. Parsing the magnitude alone would overflow on the most negative value, so the sign goes in first. Two cases get separate messages: "a whole number of seconds" when the text is not digits, and "fits in a signed 64-bit integer" when it overflows. I leave negative delays through on purpose. The pause routine already throws `std::invalid_argument` for a negative time, and I'm only reformatting that throw, not changing what it does. The bad value is quoted with newline, tab, backslash and other control bytes written as escapes, so the message stays on one line even when the value came from a multi-line or odd entry.

Other callers depend only on the existing signatures in `settings.hpp`, so that header shouldn't need to change. I still need to confirm that `ini::value` returns an empty optional for a missing key rather than throwing, and that it accepts the file name for its own messages.

Tests should pin down several things. A complete document fills every field. An empty `category` turns into "0". A missing section and a missing key each produce their exact message. For `delay`, padded values like " 5 ", "+5" and "-3" must parse, while "", "5s", "1.5" and a lone "-" must be rejected with the value quoted. "9223372036854775807" and "-9223372036854775808" must parse, and "9223372036854775808" must get the 64-bit message. A value containing a tab or control byte must appear escaped in the error. Finally, `parse_settings("", "info.conf")` should report that the `[tistory]` section is missing.